When dravent-cli cannot read a project file, it prints only "FILE ERROR !". It does not say which path failed or why. A missing file, a folder, a device such as /dev/zero and a huge file all produce the same bare line. A failed save into a folder is just as silent. The CLI also gives no --help, -h or --version; these currently count as bad usage. We want each file error to name the path and give the cause. We want oversized inputs refused before they are read, and help and version output on stdout. Scripts and users need to tell these failures apart.

Today the CLI test file has its own runner, Cli(). It builds a shell command with XDG_CONFIG_HOME pointing at a private folder under testing::TempDir(), named with getpid(), and redirects stdout and stderr into per-pid files. It then decodes the status with WIFEXITED and WEXITSTATUS. The report CLI tests have a near-identical RunCli() that also sets LC_ALL=C. The save test builds its own pid-suffixed temp path and removes it by hand. I want one shared runner in a CliRun.h test helper, in the dravent::test namespace. It should return a TCliRun with Exit, Out and Err and take optional environment prefixes. It should also offer a per-process CliFolder() for scratch files. The report tests then call it with "LC_ALL=C" through a thin RunReport wrapper, which keeps the line splitting. This file drops its own runner and its unistd and wait includes.

The main behaviour change is in the message. After "FILE ERROR !\n", the CLI should print a second line of the form "path: reason". The expected reasons are "No such file or directory" for a missing file, "not a regular file" for /dev/zero, and "a folder, not a file" when a directory is given as input. A save whose output path is a folder should also say "not a regular file". That loader and writer work lives elsewhere and still needs a look, but the tests here pin the exact text. To build the expected strings I need the raw path without the shell quotes, so I split Data() into DataPath(), which holds the plain path, and Data(), which wraps that path in quotes. Data("") then gives the project test-data folder itself with a trailing slash. The expected message has to use the same DataPath("") string.

For size, reading a huge file only to discover it is junk is wasteful, so the input should be refused up front. The test makes a sparse 50,000,000-byte file with resize_file, which keeps it cheap. It expects "too large: 47.7 MiB, at most 16 MiB" and nothing on stdout. It checks this for check, texts and fields, so each of their read paths goes through the same guard, not just one command. It removes the file afterwards. The MiB value is printed to one decimal place; 50e6 / 1048576 rounds to 47.7.

Help and version should be ordinary successful commands. The usage text moves into a helper that can print to either stream. Usage() keeps writing to stderr with ExitUsage. Help() prints the same text to stdout, and Version() prints "dravent-cli " DRAVENT_VERSION. Both fflush and return ExitFailed if stdout cannot be written. The usage text gains a "--help | -h | --version" line, and the test checks that the help output contains "dravent-cli --help". Extra arguments after --help or --version must still be usage errors with exit 2. I add those two cases to the table.

The tests compare DRAVENT_VERSION directly, so that macro must be defined for the test target as well as the CLI. The build setup needs checking for that.

Separately, the parser's hand-written ParseReal and ParseWhole move onto shared ParsePlainNumber and ParseWholeNumber. The 32-bit range check is kept, and the existing data tests should keep covering that unchanged.